Zoom to fit can now go below the smallest zoom level, down to a single percent, so that a table spread very wide still fits the pane. At those tiny zooms, drawing pieces from the reduced images can go wrong. A piece that rounds to zero pixels should draw as nothing. It should not spill the whole reduced sheet onto the board.

Below actual size, ZoomedPieces::draw always calls painter.drawImage with the reduced sheet for the turn and reducedRect(piece, percent) as the source. That held up while the smallest zoom was the first zoom level. Now fitting keeps stepping down one whole percent at a time until the table fits, so percent can reach 1 or 2. At that scale a piece's rectangle can round to no pixels. QPainter stretches a zero source width or height to the edge of the image, so an empty rect would paint the rest of the reduced sheet at topLeft instead of nothing. I compute the source once and skip the draw when it isEmpty(). I don't clamp it to one pixel, because a speck would be a made-up size that the layout does not agree with.

The actual-size and enlarged branches are not changed. The fit test's new "beyond the levels" row, where the table fits only at 2 percent, should pin this down. Probably the board there must show no stray sheet image, and only the pieces that do have pixels.